Several places read whole numbers and split delimited fields on their own: command-line options, catalogue rows and check tables. Each loop behaves a little differently. Catalogue position lists accept a trailing comma, for example. A too-large number is reported differently from one with stray characters after it. Unsigned counts have no clear rule for a minus sign. I want one shared behaviour: which text counts as a whole number, when it is out of range rather than not a number, and how empty fields between separators are treated. Unit tests should cover it so the callers cannot drift apart again.

Today the option parser uses isWholeNumber, which allows an optional leading minus and then digits only, followed by std::from_chars and a range check. Anything from_chars rejects, such as "99999999999", is reported as out of range. The catalogue has its own parseInt, which is plain from_chars with a full-length check. parseEntryPositions walks commas with a while loop that stops when the text runs out, so "1," quietly reads as position 1. splitBlocks and parseMultipliers each have their own find loops, and splitTable reads lines through an istringstream. None of these share code, so their edge cases differ.

I will move all of this into one core header. readWholeNumber reads an int into lo..hi and returns Read, OutOfRange or NotANumber, and it leaves the value untouched unless it reads. parseWholeNumber reads into any integral type. splitAt keeps empty items, and blankSeparatedWords drops runs of blanks. I want the three-way result rather than a bool because parseNumber in the arguments code needs to keep its two distinct messages. A digits-only text too large for int must still come back as OutOfRange, while "99999999999x" is NotANumber.

The callers then become short. parseEntryPositions splits each item on '-' and rejects more than two ends. An empty item, including one from a trailing comma, fails parsePosition, so "1," is now refused, as "" already was. That is a deliberate tightening, and I will note it in a comment. The check tables get a numberField template and a tupleField that throw on bad input. Splitting the table on '\n' yields an empty last item after a final newline, where getline did not, so I still need to look at how splitTable treats blank lines.

The test should pin the number table. It needs the edges -5 and 300 against -6 and 301, and leading zeros. It needs the rejected forms "", "-", "+1", surrounding blanks, "1.5" and trailing junk. It should check that the output value stays -99 on every failure, and that "-1" does not wrap into a std::size_t. For splitting, it should fix the empty-field behaviour: "" gives one empty item, and ",a," gives three. It should also show that blank splitting ignores leading, trailing and repeated blanks.